The command-line tool ignores the "phrases" and "base-forms" switches in the folder's settings.ini [param]. Only the settings page reads them, so a text translated from the command line can differ from what the window produces. Both should read the switches the same way, each on when missing.

Today the settings page keeps its own PhrasesName and BaseFormsName constants and reads each with readBool(ParamSection, ..., true). That means the defaults of both switches are known only to the page. The translation engine's readEngineSwitches picks up only "online". The SentenceTranslator is therefore driven by TranslationOptions defaults, which are both false. I want one place that knows the key names and the on-when-missing default, next to TranslationOptions in the translator's header. The page and the engine then read the switches through the same function. A second copy in the engine could drift from the page's copy.

The key names move out of the page into that header so WriteSettings can keep using them. Its rule stays as it is: it writes a key only when the box is unchecked or the key already exists. A test should pin down a file with neither key giving both options true, and an explicit false being honoured for each switch on its own.